At process exit, the X11 backend's thread keeps running jobs and handling server events while the libraries' own finalisers are tearing down Xlib's extensions. It can call into them after they are gone and crash or misbehave on the way out. The thread should stop using the connection before that teardown, and a server that never answers must not hold exit up indefinitely.

Today `Backend::Loop` runs forever. It runs queued jobs, handles whatever `XPending` reports and then waits on the display connection and the `wake_` eventfd. Nothing tells the thread that the process is ending. So once `exit` starts running finalisers, it can still be inside a job or `Handle(event)` while Xlib's extension state is freed under it. I plan to register an atexit handler once `Open` has started the thread. That handler should run before those finalisers, but that ordering probably depends on registration order and still needs a check. The handler sets a `stopping_` flag under `lock_`, writes to `wake_` so a sleeping poll returns, and waits on a condition variable until the thread acknowledges.

The thread checks for the stop request at each loop turn, before each event in `HandleEvents` and between jobs in `RunJobs`. When it sees it, it marks `stopped_` and notifies. It never acknowledges while it is inside a job or handler. The wait is bounded to 2 seconds, because a job blocked on an unresponsive server would otherwise hang exit. A test should check that exit with pending jobs and events returns promptly, that no handler runs after the acknowledgement, and that a stuck job costs only the timeout.